An import that is killed midway leaves the previous target under ".old", and every later import then refuses to run. Leftovers from interrupted runs should be put back automatically. An index built for a file holding a key twice should point at the record a merge keeps.

Today ImportCards moves the target aside to ".old" through its Backup class and refuses to run while such a file exists. That is sound as long as the process lives, but a kill leaves the only copy stranded. I am dropping that scheme. A leftover ".old" is restored by reindexing it into the existing index and renaming it back: index first, rename after, so a crash in between only means redoing the work. I am also giving creation a recovery step. CommitDataAndIndex probably belongs with that recovery code, so its declaration leaves this header.

Restoring through IndexRecords exposes two mismatches. It overwrote a duplicate key's offset with the last record, while CollectRecords in a merge keeps the first. So IndexRecords must now skip keys already present. It must also leave the other sections of the loaded index alone. A test should index a file holding a key twice and check that the offset is the first record's. It should also check that an index section other than the cards survives a restore.